Working out the local time zone costs too much on every call. Each time, the code checks whether the system's localtime entry has changed. To do that it runs several system calls: lstat on the entry, stat on whatever it resolves to, stat on the timezone name file beside it, and a readlink whenever the entry is a symlink. This happens even though the common setup, a symlink into the zone database, almost never changes. The change check should stay reliable, so replacing the link or switching zones is still noticed, but the steady-state path should do as little I/O as it can.

Right now stamp_of fills a Stamp with four pieces of state: lstat of the localtime path, stat of whatever it resolves to, stat of the sibling "timezone" file, and the readlink text when the path is a symlink. Stamp::operator== compares all four, using device, inode, size, and mtime/ctime with nanoseconds. So every call costs three stats and possibly a readlink, whether or not anything moved. On the symlink setup most of that is redundant. Tools that change the zone replace the link rather than rewrite it, so the link's own inode and times already change whenever where it points changes. The target file is a zone database entry, and the name file is not what decides the zone for a link. I plan to drop the target stat and the stored points_to string. The stamp becomes just the link stat plus the name-file stat.

In stamp_of, if lstat succeeds and reports S_ISLNK, I return at once. The name_file stays zeroed, which is consistent between calls as long as it remains a link. Otherwise, for a regular copied zone file or a missing path, I still stat the name file, because zone_of_copy probably reads it to get the zone's name. read_zone can no longer take the target from the stamp, so it checks S_ISLNK on stamp.link and calls a small readlink helper only when a re-read is actually needed. That moves readlink off the steady-state path. An empty result still falls through to zone_of_copy and then utc(), as before.

Edge cases: a path that moves from link to file or back changes the link stat's inode and mode, so that is still caught. A failed lstat leaves the stat zeroed and compares equal to later failures, as it did before. One thing is given up: a zone database file edited in place under an unchanged link is no longer noticed. I accept that, since the link's stat already tracks where it points. Tests should cover swapping the symlink to another zone, replacing a copied file, changing the name file beside a copied file, and confirming that repeated calls on an unchanged link return the same zone.